When the main window comes back from being maximised (or from full screen), the window manager puts it at its normal size and place. That normal place is the whole available area of the screen, but for the client area only. The title bar and borders then sit partly off the screen, so the user often cannot grab the title bar to move or resize the window. The restored window, frame included, should fit inside the screen's available area, with its title bar visible. The layout should still be computed for a window that covers the screen.

Today the constructor calls startUp with the screen's size, or 1024 by 768 if there is no screen. Then it calls setGeometry with the screen's available geometry. setGeometry sets the client rectangle, not the frame. So the normal geometry starts with the window's content at the very top-left of the available area and fills all of it. Once the window manager adds a title bar and borders, the frame sticks out past the edges, with the title bar above the top. No one sees this while the window is maximised. On restore it is exactly what the user gets back.

The cause is twofold. Before the window is shown, its frame margins are not known; windowHandle()->frameMargins() is probably zero or stale then. So the constructor cannot size the client area exactly. Also, a window manager may give a normal window a different frame than a maximised one, and may report that late. My plan has two parts. In the constructor, I use move to the available area's top-left, because move places the window by its frame corner. Then I resize to the available size less a fixed allowance for a typical frame: 8 pixels at the sides and bottom, 40 at the top. That gives a reasonable first guess without knowing the real frame.

The allowance can be wrong, so I also correct the window after a restore, using the real margins. I override changeEvent to notice a WindowStateChange whose old state had Maximized or FullScreen and whose new state has none of those and is not Minimized. At that point I set a restoring_ flag and remember the current geometry in staleGeometry_, because the window manager's new place may arrive before or after the state event. Then I queue a call to keepFrameOnScreen. moveEvent and resizeEvent call it too. It checks the client rectangle plus the frame margins against the available area. If the frame fits and the geometry differs from the stale one, the restore is done. If the frame does not fit, it calls setGeometry with the area less the real margins.

The risky edge case is a window manager that refuses that geometry. That could cause a loop of requests and move events. So I record the request in requested_. If I would request the same rectangle again, I stop and let the window manager have the last word. Minimised, maximised and full-screen states, or a missing screen or window handle, make the function return at once. Outside a restore, move and resize events do nothing because restoring_ is false.

The header needs the three override declarations, keepFrameOnScreen, and the restoring_, staleGeometry_ and requested_ members. This file needs QWindow for frameMargins. A test should pin down four things. The constructed window's normal geometry lies inside the available area. After maximising and restoring, the frame geometry is contained in the available area. A window manager that keeps rejecting the request does not cause repeated setGeometry calls. Minimising does not trigger the correction.